When a save runs into text that arrived from another machine, that text is kept. This happens when a changed record is saved as a new entry, or when a deletion is skipped. The open day views do not learn about those rows, so they stay hidden until something reloads the day. Views should show them right after the save.

Right now, write() keeps another machine's text in two cases. A changed record lands as a copy, which is tracked in m_moved. A delete whose stored-text check fails touches no row. finishSave() re-points the moved tasks and then emits only saved(). Nothing tells the rest of the app which days now hold rows that no in-memory record shows. I want EntryContext to report those days. Skipped deletes can be detected inside write() by checking sqlite3_changes(db) == 0 after the delete statement. I collect those days locally and store them in a member only once the commit succeeds, just as m_moved is handled. That way a failed write leaves no stale days behind.

finishSave() takes the union of the moved tasks' days and the kept-delete days. It emits a new signal once, after saved(), and only when that set is non-empty. TaskStore connects this signal to rereadDays with a queued connection, because the save is still on the stack when the signal fires.

Tests should cover two cases. First, a delete of a row whose text was changed remotely should fire the signal with that row's day. Second, an edit that produces a copy should also fire it. A plain save should not fire it at all.